While waiting for another updater to release a folder, the wait only ever watches the updater that held the folder when the wait started. If that one exits and a different updater takes the folder, the wait stops sleeping properly and spins through short polls. It should wait on whichever updater holds the folder at each moment, without busy-looping.

WaitForUpdater opens one pidfd for the pid that holds the folder at the start, then polls it for up to 50 ms per round and re-reads UpdaterHolding. Once that process exits, its pidfd stays readable for good. Every later poll returns at once, so if another updater now holds the folder, the loop spins with processEvents until the one-minute deadline. The fd is also never swapped for the new holder. I keep the loop and its slice, but track which pid the fd belongs to. When UpdaterHolding reports a different pid, I close the old fd and open a pidfd for the new one. When poll reports POLLIN, POLLHUP, POLLERR or POLLNVAL, I close the fd and set it to -1, so that same ended process isn't waited on again.

With fd at -1, poll passes over the entry and just sleeps the slice, the same as when pidfd_open fails. If the same pid still holds the folder after its fd was dropped, the wait falls back to the slice. The fd close after the loop still needs a look: it must skip -1 and close whatever fd is still open. A test should hand the folder from one updater to a second one and check that the wait sleeps instead of spinning, then ends when the second one releases the folder.